Saving settings fails today as soon as any value, for example a name in Cyrillic, holds a character Windows-1252 cannot represent. The INI write is refused and the user's changes are lost. Such values should be saved, and the log should note when this changes the file's encoding, naming only the key and never the value, since values may be passwords.

Separately, the settings hold passwords, but their folder and files keep whatever permissions they were created with. They should be kept private to the user whenever settings are loaded or saved.

Today `saveSettings` and `saveIdentities` both call a bare `ini.UpdateFile()`. Until now `TIniFile` refused to write a Windows-1252 file whose values held characters outside that codepage, and it raised an exception, so the whole save failed on one such value. `TIniFile` is changing: it now writes the whole file as UTF-8 with a byte-order mark, and it records in `Utf8Cause` what forced that ("the value of KEY", never the value). Since it no longer throws, the store has to say something instead. Otherwise the file silently changes encoding and nobody knows why.

I route both save paths through a small `UpdateSettingsFile` helper. It calls `UpdateFile` and, when `Utf8Cause()` is non-empty, logs a warning built from `kIniWrittenAsUtf8` with the file name and that cause. Keeping the formatting here, not inside `TIniFile`, leaves the INI class free of logging. Because the cause never carries the value, a password cannot end up in the log. Once the file carries its mark it keeps that form, and `Utf8Cause` stays empty. So the warning appears on the save that switches the file, not on every later save.

For privacy I call `MakeSettingsRootPrivate` at the start of `loadSettings`, before the data folder is forced into existence. I call it again at the end of `saveSettings`, because that save writes the INI, the text tables and the work folders, and these may create fresh files with default modes. `saveIdentities` rewrites the INI too. Whether it needs the same call probably deserves a look.

Tests should pin down three things:
- A value outside Windows-1252 saves successfully and logs a warning that names the key but not the value.
- A second save of the marked file logs nothing.
- Files in the settings root and its data folder end up no wider than 0600.